Pressing space to start or stop the drummers can freeze the interface when a drummer sits in a long process call, for example while a sampler loads a kit. The key should still start or stop every other drummer at once. The user should be told which plug-in does not answer, not left with a hung window.

Today HostFrame::OnKeyDown calls host->toggleStartStop(event.ShiftDown(), slot) and ignores the outcome. On the engine side, sending a start or stop message takes each slot's lock with a plain guard. The render holds that slot lock the whole time a drummer runs its process call, which can last seconds, so the GUI thread blocks behind it. The engine is moving to bounded waits on those locks. toggleStartStop will return -1 when every drummer got the message, or otherwise the index of a slot that was skipped. In the key handler I only need to check for a non-negative result and pass it to reportPluginNotAnswering with promptParent(), the same report closeAll and pluginsAnswer use. Then I include its header.

I clear spaceArmed in either case, so a skipped drummer does not leave the key armed. Only one skipped index comes back, so if several drummers stall the user hears about just one of them. A test should hold a slot lock past the bound and confirm the toggle reaches the other slots, returns the stuck slot, and triggers one report.